In standby, a single watchdog poll that goes unanswered ends standby with an adapter fault. One stray byte of line noise arriving just before the adapter's answer spoils that answer, so noise alone can drop a working adapter. The adapter should be asked once more before it is judged silent.

Today watchTimer_Timer sends icommand1 when watchAck is Answered. Otherwise it calls declareAdapterFault. So if the one answer fails to parse, standby ends at the next tick. A stray byte glues itself onto the answer line, so that line never counts as an answer. I don't want to throw away received data to recover, because a half-read line may be the start of a call. Instead I'll count polls in a row that go unanswered. The count resets at the tick after an answer arrives and also in startWatchdog. The fault comes only after kUnansweredPolls (2) misses. Until then each tick sends a fresh poll, and a poll that can't be sent counts as unanswered like any other.

In the Timeline unit test, the tick after an unanswered poll must now send ATZ again. The state must stay StandbyOn with no box shown, and the fault must come one tick later. The end-to-end test and the terminal standby test need extra ticks before the fault. A noise test should cover stray bytes next to a poll and a half-read call line while a poll goes out.